The correlation-trace files that template-matching detection writes in verbose mode (the "_CC.sacs" stack and its station rows) do not read correctly in standard SAC tools. The detector works in microseconds, but SAC counts time in seconds, so a reader puts the stack's peak and the record's length at the wrong times. The files should carry a SAC-correct sample interval, begin and end times, and the record's start date. Then a peak read in any SAC viewer lands at the detection time the table reports, and these files are worth handing to colleagues.

TMDetect.CorrelationTraceFiles checks very little about the mean stack today. It looks for an output name 22 characters long ending in "_CC.sacs" and counts it. It never opens the file. The candidate files are read back, but nothing checks that the stack's header means what a SAC reader will take it to mean. TMWriteStack takes a `dt` parameter, and detector times are in microseconds (tmsynth::kDt is 0.2 us a sample). So the value probably goes into DELTA unconverted, and a viewer would show the record a million times too long. I still need to confirm that in the writer's body.

The fix belongs in the writer: DELTA and E must be in seconds. The parameter becomes `dtMicroseconds`, and the header comment says the file counts its time in seconds. That way every caller keeps passing the detector's native unit and the conversion happens in one place. The other choice is to make callers pass seconds, but that spreads the unit change across every call site and invites the same slip again. I also need to check that E comes from the converted delta and not the raw one, and that B stays 0 so a sample index times DELTA is the offset from the record start.

For the test, I want a parser that does not share code with the writer. If the test reused the writer's own layout constants or a matching reader, both could agree on a wrong offset and still pass. So I read the published SAC layout directly, inside an anonymous namespace, with memcpy for each 32-bit field. The file starts with a 4-byte trace count. Each trace then has a 632-byte little-endian header followed by NPTS floats. In that header, DELTA is float 0, B is float 5 and E is float 6. The integers start at byte 280: NZYEAR through NZMSEC are integers 0 to 5 and NPTS is integer 9. The parser stops early if the bytes run short, and it expects the read position to end exactly at the file size. That catches trailing bytes the count does not account for, as well as a wrong NPTS.

The test should pin down these points. There are kLocated + 1 traces: one per station row plus the stack. Every trace has DELTA equal to kDt times 1e-6 as a float, B equal to 0, E equal to (NPTS − 1) times DELTA, and NPTS equal to the number of samples read. The start date is 2026, day 344, 03:20:05.000. December 10 of a non-leap year is day 334 + 10 = 344, which is a quick check on the day-of-year handling.

The key end-to-end check is on the last trace, the stack. I take its maximum sample, multiply the index by DELTA as a SAC reader would, and convert back to microseconds. That must land within 2·kDt of the detection's t0 in the table. The peak value times 1e-6 must also be within 0.01 of the row's cc, which ties the amplitude to the table as well as the time.

For edge cases, 2e-7 as a float is not exact, so I use EXPECT_FLOAT_EQ rather than exact equality for DELTA and E. B is written as exactly zero, so EXPECT_EQ works there. The timing tolerance of two samples absorbs rounding in the index-to-time conversion and a tie at the peak, where max_element picks the first maximum. Beyond the writer's body, any other caller of TMWriteStack still needs a look to make sure it passes microseconds.